When an open finds the copy an interrupted save kept aside, it asks whether to open it. Whether the user says Yes or No, the next good save of the document may delete that copy. A declined copy can belong to another file that merely looks like this one, for example on a cloned disk, so this save can destroy someone else's only whole copy. A declined copy should stay unless the user asks to delete it. If the user does, it should go only while it is still the file that was offered.

Today an open runs checkKeptCopies and, if a copy is found, asks interruptedSaveQuestion. It then records the answered copy as an OfferedCopy, which holds the path, device and inode. The next save passes it to saveFileBytes as `answered`, and the save may remove it whatever the user said. The header comments say exactly that: "Yes or No", and the save "may remove it". The assumption is that a copy found under this document's name, with these numbers, is this document's. That assumption does not hold. A clone of a disk gives another file the same numbers and the same life. Since nothing in a copy's name tells the two apart, a copy the user refused may well be another file's kept copy.

So I am splitting the two answers. OfferedCopy gets a `taken` flag, and a save removes the copy only when the user opened it in place of the document. Taking it is the user's own statement that the copy is theirs. I considered tightening the identity match instead, but no field in the name distinguishes the two files, so no finer match would help. For a declined copy, the open should then ask deleteKeptCopyQuestion whether to delete it, and deleteKeptCopy performs that deletion. Time passes between the question and the deletion, and the name could be reused in between, possibly in a freed inode. For that reason OfferedCopy also carries `life`, the copy's own life as its name spells it, and deleteKeptCopy deletes only while path, numbers and life still match. It returns empty on success, or the reason it did not delete.

Reading the document's life is now part of the check, and that read can fail. I am widening the comment on KeptCopyCheck's `failure` to say so. To test it I am adding a `lifeError` hook to SaveTestHooks, which fails the next look by an open's check exactly once. The window's open path has to stop treating any answer as permission to delete. It should take the answered copy from a shared helper that asks both questions, and the save should keep deleting only taken copies. Existing tests that expect the next save to clear the copy now have to mark it taken first.

Tests should pin down four behaviours. A taken copy goes with the next save. A declined copy survives it. deleteKeptCopy refuses when a different file now sits under the same name, even with the same inode. A `lifeError` shows up as a failure rather than as a silent "nothing found".